The download state file mishandles some values when read back. The INI reader drops one pair of quotes around a value, and only the entity tag is protected from this today. A URL or a Last-Modified date that begins and ends with a quote comes back altered. A resumed download then checks the server against the wrong address or date. Every text value should round-trip exactly as it was written.

WriteDownloadState builds the INI text by hand. It wraps only the ETag in Quoted, because an entity tag carries its own quotes and the reader strips one pair. Url in the GLOBAL section, URL in each PART_ section, and LastModified all go out bare. The same stripping applies to them, so any such value wrapped in quotes loses them on reading. The reader's rule covers every value, not just the tag. So the rule in the writer should be that every text value gets one extra pair. The numeric lines for ContentLength, PartCount, StartOffset, EndOffset and DataCount stay unquoted. I will also reword the comment above Quoted so it states that general rule instead of singling out the tag.

I am not changing the reader to stop stripping quotes. Files written earlier, and probably other readers of the same format, rely on that behaviour. The line-break check before writing stays as it is. One thing to confirm is that the reader strips only one outer pair, so a value like "\"x\"" comes back as "x" with its own quotes intact. A test should write state whose URL and LastModified start and end with quote characters, read the file back, and require that url, lastModified and etag each equal the originals exactly. It should also cover the per-part URL line, and check that plain unquoted values still read back unchanged.